After confirming the print question for the report and declaration, the user gets no feedback when printing works. Only failures produce a message. The user should be told that the job was handed over and to which printer it went. When no printer is named, the message should say the default printer. Without this, it is unclear where the pages will come out.

Right now `print::printOn` builds the output, either through the injected factory or through a `PrinterOutput` for the named CUPS queue. It then renders the document and returns true. The only message comes from the `PrintError` catch, which shows the failure text and the reason with a critical icon. A successful job makes no sound at all. I'll give `printOn` a second text, `done`, next to `failure`. After `renderDocument` returns, it will inform with `done`, and %1 is filled with the printer name. If the name is empty, %1 gets "de standaardprinter", because an empty name probably means the system default queue.

I keep the wording with the caller, the same as the failure text. That keeps `printOn` generic and avoids hard-coding Dutch report text inside it. I also need to update the declaration and its comment. The tests that count messages now expect two: the question, then the confirmation. The tests should pin down the exact confirmation text with the queue name substituted, and check that the question is still the first message.